The programmer link has no way to report diagnostic messages. It should send them to the same message sink the rest of the application uses. Then link-level problems become visible in the CLI, in the test fixtures and in the benchmarks, instead of being dropped or handled separately.

Right now ProgrammerLink is built from just the USB-side device: a SimProgrammer in this read benchmark, a WatchedUsb in the fixture, the real USB in the CLI. I am changing its constructor so it also takes a message sink. That means every place that builds one has to pass a sink, and this benchmark is one of those places. The CLI already has ctx.sink, and the fixture already keeps a sink_, so both can just pass theirs along. The benchmark has no sink of its own yet.

In the benchmark I create a platform::StreamSink over std::cerr, which needs the message_sink.h and iostream includes. Stderr keeps any link messages apart from the numbers Google Benchmark prints to stdout. A silent sink would also work, but it could hide real problems during a 16 MiB read. A useful test is that the fixture's sink actually receives what the link reports.